The parallel download loop tracks whether each connection is busy by keeping its own pointer to the node being fetched. That duplicates what the connection already knows about its transfer, and the two can drift apart. That can happen when a start fails, or when a fetch is ended, restarted or left out, and a mismatch would make the loop hand out files wrongly or stop early. I want the connection's own state to decide whether a fetch is under way. I also want the old blocking whole-file download dropped now that nothing relies on it, with its docs and test updated to match.

At the moment, `Fetch` carries an `FtpNode* node` that `startFetch` sets before `startDownload`, clears again if the start fails, and that `endFetch` clears at the end. `downloadFiles` reads that pointer to decide three things: whether a fetch may take the next `Wanted` from `pending`, whether any fetch is still busy, and which fetches to stop or end. Meanwhile `FtpConnection` keeps its own `active` flag for the same fact. Two records of one state must be updated by hand in every path, which is fragile. The node is also already reachable through `fetch.wanted.node`, so the extra field buys nothing.

I will give `FtpConnection` a `running()` accessor that returns `active`, meaning a started download that has not yet gone through `finishDownload()`. `Fetch` gets a `busy()` that is true when it has a connection and that connection runs; the null check covers connections left out. The loop then uses `busy()` and `!running()` in place of the node tests, and `endFetch` takes the node from `fetch.wanted`. I prefer this to keeping the pointer and merely syncing it more carefully, because the connection is the only place that actually knows. After `stop()` a transfer still counts as running until `finishDownload()`, so stopped fetches still reach `endFetch`, which is what I want. I still need to confirm that `startDownload` leaves `active` false whenever it returns false, so a failed start never looks busy. I also need to check that a restart inside `endFetch` (the refused-REST path) leaves `running()` in the state the loop expects afterwards.

The blocking `download()` wrapper only chains start, `driveToEnd()` and finish. Nothing needs it once the loop drives transfers itself, so I will remove it and fold its description into the comment on `startDownload`. The delegate comment then has to point at `finishDownload()` as the place that reports whether the file came whole.

For tests, `unopenedConnection` should call `startDownload` and still expect false with empty output. It would also be worth pinning that `running()` is false after such a failed start and after `finishDownload()`. A download run over several connections should still fetch every file and end the loop.